The drawing window is gaining the ability to take back and bring back canvas changes with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Every fill and every restart of the drawing now goes through a record of changes. The flood-fill benchmark still measures only the bare fill and the press-to-repaint time, so we cannot tell what recording costs, how fast an undo or redo is, or how much memory the record keeps. The benchmark should report these for each season's drawing, alongside the existing fills, so the feature's cost stays visible.

Today `RunPressToRepaint` does everything inline. It sets the season's picture and shows the window, then picks pencils 10 and 3 so every press changes the sky. It installs a `PaintCounter` event filter and, for each iteration, clicks a pencil before the clock starts. It sends a press to the sky and spins the event loop until the paint count moves. The release is sent after the clock stops. With the window about to record fills in a `CanvasHistory` and answer Ctrl+Z and Ctrl+Y through `QShortcut`, I need more scenarios with the same shape: something prepared off the clock, then an action timed to the next repaint.

So I lift the loop into a `TimeToRepaint` template that takes a `prepare` and an `action`, each given a `flip` flag that alternates. Setting up the window goes into `ShownWindow`. Shortcuts fire only in the active window, so it now calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. If the window never activates, as can happen on a headless display, it skips with an error and unloads rather than spinning forever waiting for a paint. I also add small `Pencil` and `Press` helpers. The press benchmark now sends the release inside the timed action. I think that is close to free, but its numbers may shift a little against earlier runs. `RunUndoToRepaint` fills the sky once, then alternates Ctrl+Z and Ctrl+Y. With `flip` starting false, the first key is Z, so there is always something to take back or bring back.

Away from the window, I want the history measured directly. `RunRecordedFill` calls `history.Fill` with alternating brushes, the counterpart of the plain fill benchmarks. The history keeps growing across iterations here. I expect its byte cap to trim the oldest entries, but I still need to check how `Fill` behaves once the cap is reached. `RunUndoRedo` is shared by the fill and restart cases. Before timing, it checks that one undo gives back exactly the earlier canvas and one redo gives back the later one, and it skips with an error otherwise. That check is the correctness guarantee these benchmarks rest on. The loop then alternates Undo and Redo, so every iteration does the same amount of work. It reports the changed pixels, `history.Bytes()`, and `CanvasHistory::ByteCap` as counters, so the memory kept can be compared with the cap.

A restart is the other recorded change: `Command2_Click` repaints the picture and records the before and after states. `MakeRestart` builds a realistic before-state by colouring the sky, wall, smallest area and outlines with `Platform::ExtFloodFill`, one brush per seed role. It counts the pixels that differ from the clean canvas. `RunRecordRestart` times `RecordChange` followed by `Clear`, so the history never fills up. `RunUndoRestart` records the change once and hands off to the shared undo/redo loop, starting from the clean image.

In `main`, the registered lambdas keep pointers to `Restart` values. I store them in a static vector and reserve four slots, one per season, so later `push_back` calls never move them, the same approach already used for `cases`. The restart benchmarks report in microseconds, and both repaint benchmarks use manual time. The season name suffix is built once and reused.

Elsewhere, the window's test file loses its local `Repainted` helper to a shared support header. I leave that alone here. I also add the licence header to match the other files.